The store's Query class carries a per-field read that returns a fresh string for each value, and a getter for the current statement. The application itself no longer uses either. Only the tests call them. That leaves two ways to read a field on the production class, and every caller has to decide which one is the right path.

Query should offer only the appending read that the edition listing relies on, and that read's documentation should state the error rule for unknown names. The tests must keep checking values exactly as they do now, including the reported message for a missing column.

Today Query exposes two reads of the current row. fieldByName looks up the cell through currentCell and builds a QString from the arena, or returns an empty QString when there is no cell. appendFieldTo does the same lookup and appends the text to a caller's string without creating one of its own. The listing code uses the appending form. As far as I can tell, fieldByName survives only because the store tests, the sample-database test and the readKeys helper call it. The statement() getter looks similarly idle, but I still need to check that nothing outside the tests reads it before I drop it.

I want a single read path on Query, so I will delete fieldByName and statement(). The header comment needs to move onto appendFieldTo and say three things: NULL arrives as empty text, names ignore letter case, and a name the result lacks throws StoreError. The missing-column test expects "FDQuery1: Field 'verse' not found" from the first row read, so that throw has to come from currentCell or below it, not from fieldByName. I should confirm this before relying on it.

I could have kept fieldByName and routed it through appendFieldTo internally, but that still leaves two public ways to read a field. Instead I will give the tests a small helper in their support code, support::fieldByName(query, name). It starts with an empty QString, calls appendFieldTo, and returns the result. A default-constructed QString that receives nothing for a NULL cell is still a null string, so EXPECT_EQ against QString() keeps holding. Errors pass through unchanged, which keeps the errorOf check valid. The same support header can hold a displayText helper for statements, so the statement tests stop depending on text rendering in production code. I need to check whether Statement::displayText has any other callers before it goes.

Several other files must move in step. Every test that called query.fieldByName switches to the helper: the rowset test, the value tests, readKeys, and the sample-database loop. The sample-database test also follows the reading window table to its new reading namespace and header, which is part of the wider reorganisation that lands alongside this change. Nothing else in the application should need to change. A build will show any caller I missed.

The existing tests already pin down the behaviour that matters, and they should pass unchanged through the helper. A NULL column reads as empty. Names match regardless of case ("CHAPTER", "versecount"). A REAL value reads as "2.5". Devanagari, Chinese, Arabic and Hebrew text, with its marks in stored order, arrives unchanged. recordCount grows in rowsets of 50 while Versecount counts up from 1. A column missing from the result fails at the first row read with the exact FDQuery1 message, even though open() itself succeeds. If all of these stay green, the appending path alone is enough.